Loading an XML settings file goes entirely through QXmlStreamReader. For our own settings files, which are plain nested elements with a few attributes and indentation, that costs more than it should: every element's text, including the white space that only indents child elements, becomes a copied QString. We want reading to be cheaper for the common case. Files that use XML features we don't normally write must still load exactly as they do now. Malformed files, over-deep nesting and over-long keys must still be refused with a warning.

Right now XmlSettingsFormat::read reads the whole device into memory and hands the bytes to QXmlStreamReader, with namespace processing turned off. For every element below the document element it keeps an ElementRecord on a QVector stack. It builds the slash-separated key and appends each Characters event to the record's text. At the end element it decodes the record and inserts it into the map if the text is not blank. Every element gets its text copied, even elements that hold only children and line breaks. A general XML reader does a lot of work that our own simple output never needs.

I'm adding a lightweight XmlSettingsReader that works directly on the UTF-8 bytes and covers the subset we write. It can't cover everything, so it reports three kinds of result: it finished reading, the input is malformed, or the input uses something it doesn't handle. The existing QXmlStreamReader loop stays as readWithQt, taking the same byte array. The public read tries the fast reader first and falls back to Qt only on Unsupported. A partial fast read may already have inserted keys, so I snapshot the map before the fast read and restore it before falling back. Otherwise stale or half-decoded entries would leak into the result. Malformed input, too-deep nesting and too-long keys return false straight away, without a second parse, and each logs a qWarning.

The fast path mirrors the Qt loop closely. Depth counts elements. The document element only contributes its version attribute. Below it, a fixed std::array of maxKeyParts records replaces the QVector, with the same limit check and the same maxKeyLength check after each key extension. The textEnded flag is kept, so that text after a child element doesn't join the parent's value. To avoid copies I add a QByteArrayView blank to ElementRecord. A first whitespace-only chunk is held as a view into the file bytes. It is only turned into a QString once more text follows it. An element that holds nothing but indentation and children then never allocates. This relies on the byte array outliving the parse, and it does, because read owns it.

Attributes from the new reader come out as QAnyStringView, with a QString to fall back on when decoding is needed. So rowOfName takes QAnyStringView and compares with QAnyStringView::equal. readVersion takes the version value directly instead of a QXmlStreamAttributes, and the Qt path passes attributes().value("version"). recordOf fills type, overflow, invalid and enumerator from the reader. If the document element has no version attribute, the view stays empty, which should parse as version 0.0 like an absent attribute does today.

I also want a public decodeElement on XmlSettingsFormat. It takes the type name, enumerator, flags and text and runs the same decode logic, so tests and callers can check decoding on its own without writing XML. The header needs that declaration. The build needs the new reader's source, and I still have to check that.

Tests should confirm that both paths give identical maps for the same file. Files that hit Unsupported must come out exactly as before, with no leftover entries from the partial fast read. Leading whitespace followed by text must keep that whitespace. Whitespace-only elements must insert nothing. Nesting at maxKeyParts and keys over maxKeyLength must be refused. Malformed input must return false rather than fall back.